The float/double twin mapping of the exported Hel2Dg entry points is currently hand-written three times: in the Similarity2D trait of the similarity tests, in a benchmark's Twin trait, and in another harness's Api trait. Each copy lists the same _fl/_dbl names, so adding or renaming an export means editing all of them, and they can drift apart. One shared mapping is wanted, used by every consumer.

Right now this test file defines its own Similarity2D<T> with float and double specialisations. Each specialisation maps the Hel2Dg and Hel2D types and the pp, p, g, gg, mixed, ptr and to_hel2d function pointers onto the _fl or _dbl exports. The benchmark's Twin<T> repeats the six Hel2Dg entries and adds a suffix string. The other harness's Api<T> repeats them too, plus Poly, Hel3Dg, transform, fit3d, the VQinvsim variants and the resuelve_sistema solvers. They are three hand-kept copies of one fact. I plan to put a single Exports<T> in vq_test, in support/exports.hpp, and make each local name an alias to it.

Aliases leave every call site as it is (Similarity2D<T>::pp, Twin<T>::suffix, Api<T>::solve2), so the shared struct must be a superset of all three. It needs the types Hel2Dg, Hel2D, Poly and Hel3Dg, every pointer listed, and suffix "fl"/"dbl". It probably needs the VQmatrices.h declarations too, since Api uses them. The bench and harness reach the header through a relative ../tests path, so its includes must resolve from there. No behaviour should change. The typed tests over Twins, both float and double, should still compile and pass, and the bench names should still carry the same suffixes.